The helper that checks a number is shown as digits, a decimal mark and two decimals is a test-only check. It currently sits under the property-test area and its namespace. The coefficient and decimal-text tests depend on it there, which ties them to that area for no reason. Shared test helpers should live in one common test-support place, so every test suite can use them in the same way.

This test file checks formatted numbers. CheckPatterns looks at plain signed values and CheckCoefficient looks at coefficients with a leading "+ " or "- ". Both call pr::property::IsTwoDecimals, which comes from "property/LabelRules.h", to confirm the digits, the mark and the two decimals. That helper is not part of a property test, but it lives in that tree and namespace, so any test that wants it has to reach into property code. I will move LabelRules under a support directory, in the pr::test namespace. This file then only needs its include and its two call sites updated. The checks stay exactly as they are: the same mark argument, the same substr offsets, the same requirement messages. Other code in the project is also removing duplicated knowledge, for example the input-box table now shared through FormLayout. This move matches that cleanup.

Every other user of LabelRules still has to be found and updated, along with the build lists for the moved header. Any function in that header besides IsTwoDecimals needs the same namespace change. I am not adding a new test, because the existing assertions already cover the behaviour. The suites only need to compile and pass as before.